When ReadVYN fails with a syntax error, the thrown message quotes the last logged error. That error is often only a consequence of an earlier one. The message should instead name the first error this read logged, which is usually the real cause, so users can find and fix the problem in their file.

Right now ReadVYN calls theNet->ReadFile. On VYN_SYNTAX_ERROR it throws "VYN_SYNTAX_ERROR; " followed by ErrorH.GetLastErrorMessage(). After one bad token the parser can log several more messages that only follow from it, so the last one is often misleading. The error log may also already hold messages from before this read. So I cannot just take message 0. I first count the messages already logged by stepping GetErrorMessage(i) until it returns nullptr. After the read I take the message at that index, which is the first one this read produced.

Edge case: a syntax error might come back with no new message logged. Then GetErrorMessage(logged) returns nullptr, and I fall back to GetLastErrorMessage() so the thrown text is still built from something. A test should seed the log with an unrelated message first. It should then read a file whose first error triggers follow-on errors, and check that the thrown text names that first cause.